The name boxes in the stock and treasury screens only offer names stored in capital letters, so a client or product like "Batisseurs reunis", "Dupré" or "Ciment gris" can never be picked and must be retyped. Each box also has to be reloaded by hand whenever a new name is created. Wanted: every name box and proforma pick list offers the stored names that begin with the typed text, ignoring case and accents, still never offering suppliers where only clients belong. A name created while working should be offered straight away.

Today each tab fills its combo boxes with the whole name list when it is selected. The tests read those items directly with itemText and count. The forms also carry copies of the lists, such as productItems in the regularisation form and nameItems in the payment form, and the code patches those copies when it creates a name. The proforma pick list keeps only names in capital letters, so Dupré and "Batisseurs reunis" are dropped. Every place that creates a client, supplier or product has to remember to update the right copy, and the purchase order test checks with findText that it did.

I want the boxes to ask the store for names that begin with the typed text, with case and accents folded and filtered by list kind: clients only for deliveries and invoices, clients and suppliers together for purchase orders. This removes the copies that had to be kept in step, and a new name is offered as soon as it is stored. An empty text should still offer the full list. The delivery tab relies on that right after opening, when the partner box is blank.

The combo box items no longer say what is offered, so the stock window tests need a helper, namesOffered, that reads what the box would actually propose. The checks on the item lists go. Wherever the offer depends on the current text, a test sets the edit text first: empty for the invoice client, "CIM" after a BRS line, "ETS" after a purchase order creates ETS NOUVEAU. The payment test asks the store directly for names starting with "SARL AT". The pick list tests should now expect the small-letter and accented entries, and still no suppliers.